Filling a list view with thousands of entries, one at a time from a single server burst, costs more than it should. Each add looks its key up twice, and clearing a list throws away the key table's room, so refilling it grows the table again step by step. Fills should get cheaper, with add and clear behaving exactly as before.

Right now `ListView::add` calls `contains` on `model_->keys` and then `insert`, which hashes the key twice for every new item. I want one lookup that both checks and claims the key. `operator[]` on the index gives me that: it returns a reference to the row slot and creates the slot if it is missing. I compare the table's size before and after to tell a new key from one already there. For a duplicate the size does not change, so I return false without writing to the existing row. For a new key I set the row to `count()` before appending the item, so it is the new item's index. I still need to check that `count()` gives the model's item count at that point, as `items.size()` did. `tryEmplace` might fit here too, but it depends on the Qt version, and the size check is clear enough.

`clear()` empties the hash, which probably frees its storage as well. Lists are mostly refilled right away to about their old size. So I read `capacity()` first, then clear, then `reserve` that amount. The catch is that room kept after one unusually large list stays in use, which I accept. Tests should pin down three things. A duplicate add returns false and keeps the original row. Every key maps to the right row after a fill. After clear and refill, keys and rows still agree and old keys are gone.